Several source files, including the Ed25519 signature-verification helper, are not laid out the way the project's formatter would lay them out. Wrapping, include order and comment spacing drift from its output. The code should match the formatter exactly, with behaviour unchanged, so format checks stay clean and diffs stay quiet.

In `ed25519_verify`, the guard before `EVP_DigestVerifyInit` is split across two lines, and the `EVP_DigestVerify` call puts `signature.size()` and the message cast on separate lines. Both fit on fewer lines within the line width the formatter now uses, so its output joins them. The other touched files show the same kind of drift: lines wrapped too early, includes out of sorted order, and a two-space trailing comment. So I am running the formatter over them, not hand-editing.

No logic moves. The null checks on `pkey` and `ctx`, the `ShellError` text, the `!= 1` and `== 1` comparisons, and the argument order all stay the same. Only whitespace and line breaks change. The `sweep_leftover_packages` relocation sits alongside this in another file and is separate work. For this file, nothing new needs testing. The existing verification tests should pass unchanged, and a formatter dry run should report no differences.